When the updater starts, it clears away leftovers from an interrupted update. A download killed partway through leaves a temporary part file beside the executable, and today that file is never removed. It should be cleaned up with the rest. Files that merely share the executable's name prefix must be left alone.

At startup, startUpdater already deletes the leftover quorvane.old, quorvane.new and quorvane.download files. The download, though, goes through the HTTP body sink, which writes into a temporary file named after the destination with a ".part-" suffix and a run of hex digits. It renames that file into place only on commit. If the process is killed mid-download, that part file survives, and nothing ever removes it. A prefix or glob sweep over "quorvane.*" would be the obvious fix, but it would also delete files like quorvane.notes that the updater does not own. So I want the sink itself to report which files match the exact temporary-name pattern it generates. That is a new os::leftoverTempFilesOf(destination), which returns only regular files. It skips directories and symlinks, names with the wrong length or uppercase or non-hex digits, and lookalikes with different stems. For a missing folder it returns an empty list. startUpdater then removes whatever that call returns for the download path.

The updater test should plant a file named "quorvane.download.part-00ff00ff00ff" and an unrelated quorvane.notes. After startup, the part file must be gone and the notes file must still exist. The sink's own test covers the matching rules in detail.